Replacing a file treats devices and pipes as things to write straight into. That can hang on a pipe or reach a device when a plain file was meant. Instead, only regular files should be read or replaced, and anything else refused at once with a clear reason.

When root replaces a user's file, the user should still own it and be able to replace it again. In a sticky, world-writable folder, another user's link should not be followed unless the folder's owner made it. Backups need a commit that can be taken back, so the earlier file returns unchanged.

Today the replacement code sorts what it finds under the target name. A directory gets EISDIR. A regular file must open for writing. Anything else makes `ExistingFileError` return 0, and `IsSpecialFile` sends the write straight into it. The current test pins that down: writing to /dev/null succeeds, and /dev/full fails with ENOSPC. So a pipe under a config name is opened and written, which can block until a reader comes. Output meant for a file can also end up on a device. I want one rule for both reading and writing: only a regular file counts. Anything else gets its own error, with the text "Not a regular file", from `SafeFile::Open`, from `ReplaceError`, and from a shared helper that opens a file for reading.

That reading helper must not block before it can tell what it opened. A fifo opened for reading waits for a writer, so the test runs under a `HangGuard`. It checks /dev/null and a fifo made with `mkfifo` in the temp folder, and both must come back refused. A directory given to the helper should still report EISDIR, not the new error, so callers keep telling those cases apart. The fifo and /dev/null must still be there, untouched, afterwards.

Links are the harder part. Writing through a link is intended, because a user's links to their own files should keep working. But in a folder that is sticky and open to everyone, a link owned by someone else is not what the user chose. I follow the rule the kernel's protected-symlinks setting uses. The link is followed if its owner is the one following it or the folder's owner. The sticky-and-world-writable condition has to be exact: a link owned by someone else in an ordinary folder is still followed. The refusal gets its own error, with the text "A link of another user in a shared folder". The test needs root to `lchown` links, so it skips otherwise. It plants a foreign link, the user's own link, a link inside a folder the other user owns, and a link in a closed folder. Then it checks that the secret file changed only in the allowed cases, and that the foreign link is still a link.

Keeping the owner matters when root edits a user's file. Without it the new file belongs to root, and the user can no longer replace it. I plan to set the owner before the mode, since `chown` may clear set-ID bits that the mode then restores. Only root can give a file away; other users probably keep what they can. The test gives a file with mode 0640 to the ordinary user and replaces it as root. It then expects the same uid, gid and mode, and checks the user can still replace the file afterwards.

Backups need a commit that can be undone. With `Commit(true)` the replaced file is kept aside under a hidden temporary name until `Undo` or the writer's destruction. `Undo` must put back the same inode, not a copy. Dropping the writer without `Undo` lets the commit stand and removes the hidden file. Undoing the creation of a file that did not exist before removes the new file. Checking the directory entries after each step pins down that nothing hidden is left.

Other code moves along with this. The folder helper in the replacement code gives way to a shared `ContainingFolder`. A name generator for temporaries gets split out, and the existing-file check gains O_NOFOLLOW. The backup tests now check a copy is only in place once committed, and that it keeps mode, times and, for root, owner. The bitmap reader should refuse a pipe with the new message, and create its pixel file fresh instead of writing through whatever stands under that name.